The fatigue database panel keeps its own private helper for checking whether text is only spaces. Other panels probably need the same check, and copies can drift apart. The panel should use one shared blank-text check so the behaviour stays consistent everywhere.

In its anonymous namespace the panel defines OnlyBlanks, which returns true when find_first_not_of(' ') finds no character other than a space. Empty text therefore counts as blank, while tabs or other whitespace do not. The helper is file-local, so any other file needing it has to copy it. I plan to include a shared platform/runtime/blanks.h header next to the other runtime text utilities (number_text, typed_number, whole_numbers) and delete the local definition. That header still needs a look: it has to offer a function with the same name and meaning, or the call sites here must be updated to use its name.

The shared version must keep the same edge cases, with empty text counting as blank and only the space character treated as blank. Changing that to general whitespace would alter how the panel validates input. A test should check that "", "   ", " a " and "\t" give true, true, false and false. It should also confirm that no other translation unit still defines its own OnlyBlanks that clashes with the shared one.